The help text of fenwick-define (`fenwick-define --help`) has lines wider than 80 columns: the opening sentence, the PORT description and the FILE description with the XDG path. In an 80-column terminal they wrap badly, and the manual pages, which probably reproduce the help as it is, inherit the same overlong lines. The help should fit in 80 columns and still say everything it says today. A test should guard this for fenwick-define as well as for fenwick.

Right now kUsage is one constant string, and some of its lines run past 80 characters. The first line of prose, ending in "base port", is 84 characters. The PORT line carries its whole example on one line. The FILE line spells out $XDG_CONFIG_HOME/fenwick/define.ecf in full after 13 columns of indent. The existing test that checks line length only splits run.out from one help run, so fenwick-define's help is never measured. That is how these lines got through. I rewrap the text by hand instead of generating or wrapping it at runtime. It is a fixed string, and a hand layout lets me keep descriptions aligned under a column. While I am at it, I widen that column by one space so that "-h, --help" is followed by two spaces like the other options instead of one. I shorten the XDG path to $XDG_CONFIG_HOME/fenwick/..., since the full file name appears just before it. I also move /etc/fenwick/define.ecf to the end of its sentence so that the continuation lines stay short.

The test in the other file should then run both FENWICK_PROGRAM and FENWICK_DEFINE_TOOL with --help. For each one it should assert exit code 0 and check that every line of output is at most 80 characters. That way both tools are covered. The existing check that the help names /etc/fenwick/define.ecf and $XDG_CONFIG_HOME/fenwick does not read fenwick-define's help, since it also expects "cfg beside the executable", but I keep those substrings whole when I rewrap. The manual pages probably need a look too, to see whether they copy this text.